At head office, someone who looks at the central store can only read events through the local store's events page. There is no way to run that same query against the central store for one site or for every site. The wanted outcome is this: when a head office view is open, the events page's query reads the central store and gives the same grid the site would see locally. When the view is closed, the query reads the local store again. This matters because it lets head office check what each site has sent.

Today the central group on the admin page shows the site, the sender state and a check button, and CentralLink owns the sender. CentralLink does not keep the group it creates, so nothing from the events page can reach a central view. I want to give CentralGroup a HeadOffice widget, created only when there is a sender. That means it needs a server in the settings, and its accessor returns nullptr otherwise. CentralLink keeps the group pointer and exposes headOfficeOpen() and headOfficeQuery(). The events page can then ask whether to route its EventQuery to the central store. I put this behind CentralLink rather than handing the widget to the main window, so the window depends on one object it already has. headOfficeOpen() must check for the null HeadOffice first. headOfficeQuery() assumes the view is open, so callers must check before they call it.

The events page's select handler probably needs to branch on headOfficeOpen(), and the HeadOffice widget itself still has to be written, with its view toggle and site combo. The test should send events from "west" and add an "other" site. It should then compare the cell text and spans of the central grid with the local grid for "all sites" and for "west". It should expect zero events for "other" and no prompt boxes, and check that closing the view goes back to the local result.